Today the XML chunk saver can only be opened over raw text or over an already-built XML sink. Callers who hold a data stream must copy its bytes or wrap it themselves. I want to open a saver straight from a data stream, for reading or for writing, with sensible results when the stream is empty, in error, or read-only.

Right now CXMLChunkSaver has two factories. OpenReading takes a text pointer and length and returns null when the text is empty. OpenWriting takes an NLXML::IXmlSink that must outlive the saver. Nothing takes a CDataStream. So I am adding a stream-based open that takes a mode: kRead, or anything else for writing. For reading, it returns null on a null stream or a zero-size stream. If the stream reports an error, it still gives back a saver, but StartReading gets a null pointer and zero length. That means StartReading must stop computing text + length on a null pointer, so it passes null as the end instead.

For writing, the saver has to own its sink. I keep it in a unique_ptr member holding an XmlStreamSink, and ReleaseContents must reset it so it goes away together with the document. If the stream is not writable or has an error, I skip StartWriting, so the saver refuses every write and prints nothing. I don't return null there, which keeps the caller's release path the same. Tests should pin down several cases: null on a missing stream, null on an empty stream in read mode, an empty read on an errored stream, a write that lands in the stream, and a no-op saver over a read-only stream.